The convert command prints its position-update notes and the top/bottom placement counts to standard error, next to real failure messages. A successful run then looks like an error to scripts and wrappers that watch stderr. These informational lines belong on standard output, and only failures should go to stderr.

In runConvert, when an update file is given, the note lambda passed to PositionUpdate::apply writes each note with fprintf to stderr, prefixed by PositionUpdate::noteTitle(). Afterwards the "top: %d placements / bottom: %d placements" summary is also written to stderr. Failures, though, go through failure(error), so stderr currently mixes the reasons for a failure with routine reports of what was read. I am keeping the output format exactly as it is and only switching the stream to stdout for both the notes and the counts. I am also adding a short comment saying stderr is reserved for failure reasons. A verbosity flag or a logging category would be heavier than needed here.

One edge case is ordering. Since stdout is buffered while stderr is not, a later failure message may appear before the counts when stdout goes to a file or pipe. That is acceptable, but it is worth knowing. Any test or script that captures the convert output from stderr probably needs a look and an update. A test should check that a successful conversion leaves stderr empty and that stdout contains the notes and the placement counts. It should also check that a failing run still reports its reason on stderr.